In the contract raise window, a rate the window refuses, such as "10.5" typed with a dot, still lets the raise go ahead when "Baixar" is pressed. The contracts get raised again at the last rate that was accepted, not at what the box shows. The same happens when an invalid rate is typed and the button is pressed without leaving the box. The button should refuse the raise with the same "Valor inválido" message and change nothing. The typed text should stay in the box, and "Desfazer" should still give back the right value.

The rate box in TfmAssContReaj already complains with "Valor inválido: …" when an invalid rate is typed and the box is left. The trouble is probably that the rate used by bbBaixar is held from the last valid entry, not read from the box when the button is pressed. After a raise at 7,5, typing "10.5" is refused on exit. Pressing the button then raises the contracts once more at 7,5, and ACVALORANTERIOR is overwritten, so "Desfazer" no longer returns the original value. Typing "7.5" and clicking straight away, without leaving the box, probably skips the exit check and goes through the same stale rate.

The button should check the box's current text itself before doing anything. If the text is invalid it shows the same "Valor inválido: <text>" message and stops. It should neither apply the stored rate nor quietly clear or rewrite the box. Doing the check at the button, not only on exit, covers the path where focus never leaves the box. The refused text stays in place, and the test expects "10.5" to still be there. Mending the box back to "7,5" must only accept the value; it must not start a raise or ask anything.

The test needs the rate to be typed in two ways. One types and then leaves the box, which gives two refusals. The other uses QTest key clicks with the button pressed straight after, which gives one refusal. After both attempts no dialog should remain pending. Contract 901 should still hold 107,50 with 100,00 as its previous value, so the earlier raise stays in place and "Desfazer" still returns the original amount.